Code that reads the joystick cannot be tested today, because joystick position reading always goes to a real device through SDL. Tests need a way to feed in joystick answers of their own and then switch back to the real stick, so that joystick-driven behaviour can run without hardware.

Right now JoyGetPos makes sure the SDL subsystem is up, then polls the device, which also notices a stick that was plugged in or pulled out since the last frame. It returns false and leaves `out` alone when there is no joystick. So its answer depends entirely on hardware, and a test cannot control it. I'll add a settable hook, a std::function with JoyGetPos's own signature, kept in file-local state. When the hook is set, JoyGetPos returns whatever the hook answers. When it is empty, the code falls through to the real path, so setting an empty function restores the device.

I'm choosing a function with the same contract over a fake SDL layer because it is the smallest seam and because the fake decides both the return value and what lands in `out`. The hook is checked before EnsureSubsystem, so tests never start SDL's joystick subsystem. I'll declare the setter in the header with a comment saying how to restore the device. Tests should pin down three things: the fake's true and false answers pass through unchanged, a false answer leaves `out` untouched, and clearing the hook brings back the real behaviour.